The solver cross-check tests take too long to run as part of the normal test suite. They compare the solver's verdicts against a plain reference search on many randomly generated small levels and on the shipped pack deals, and the sheer volume of cases and the large node budget for the reference search make them slow. The aim is to make them noticeably faster while still covering both won and lost outcomes and still comparing every shipped level. A test suite this slow gets skipped, and then the cross-check stops protecting anything.

The random cross-check builds 1000 levels with `RandomLevel`, and each one is checked in both pairs and chain mode. Each random level takes a `pick(0, 12)` value as the second argument to `MakeLevel`, alongside the cards and specials. The shipped-deal test deals every pack level with two seeds, again in both modes, and gives the plain `Decide` 20000 nodes before it treats the result as undecided. The cost is the number of cases times however long the plain search takes on each one. Both factors are larger than coverage needs.

I'll cut the random loop to 500 levels. The "both outcomes" floors then drop from 100 to 50 each so they keep the same ratio to the loop size. I'll narrow the second `MakeLevel` argument to `pick(0, 9)`. I expect that keeps the random layouts small enough for the plain search to finish quickly, but I still need to check what that parameter controls. For shipped deals, one seed per level is enough, and the plain budget goes from 20000 to 5000. Undecided cases are skipped anyway, so the lower budget can only drop comparisons. It cannot produce a wrong verdict. I could have cut only the loop counts. The node budget and layout size, though, govern the slowest individual cases, so I'm trimming all of them a little.

The risk is that the assertions stop meaning much. With one seed the compared count is at most twice the number of levels, and the bound becomes `compared > levels.size()`. At a 5000-node budget that still requires more than half of the deals to be decided. That needs checking: if it fails, I raise the budget rather than lower the bound. Likewise, with the new range and the fixed seed 20261213, won and lost each need to stay above 50. The test should keep pinning exact verdict agreement and both outcome floors.